The dialog object built from a DCL description keeps state that only matters while it is being loaded: whether the requested dialog's header was found, and the radio-group bookkeeping used during item preparation. That state outlives the load and muddies the model. The dialog should keep only lasting attributes.

Today `prepare_item` takes the whole `cl_dynamic_dialog`, and `prepare_by_kind`, `join_radio_group` and `close_radio_group` read and write `group_pending`, `radio_group_open`, `first_radio` and `last_radio` on it. Columns, rows and group rows set `group_pending` unless `no_group` is set. The first radio button after that gets `WS_GROUP` and starts a new chain. Because these fields live on the dialog, the `first_radio` and `last_radio` pointers to items stay behind after loading. A test even checks `radio_group_open` on the finished dialog. The `found` flag is the same kind of load-only leftover.

Resetting the fields at the end of loading would still leave them on the dialog. Instead, I move the grouping state into a small struct that the loader owns for one load and passes to `prepare_item`. Its defaults must stay the same: `group_pending` starts true, and nothing is open. I also drop `found` from the dialog. Whatever reads it probably needs a local or a return value instead, and I still need to check those call sites. The test should keep pinning the radio chain r1 to r2 to r3 with a null end and the `WS_GROUP` placement. It should drop its check on the dialog's `radio_group_open`.